On the first launch after an upgrade, if the app opens a movie straight away, that window exists before the old settings are migrated. It ends up with no Twitter account, and it stores an empty "lastAccount". The migration treats that empty value as a real choice and keeps it, so the user's previously chosen account is lost. The window also never learns that accounts were imported. What is wanted: an empty last account should count as none, and windows should be told about the migrated accounts. A window without an account should then pick up the last-used account, or the first one if there is no usable last account.

Today importOldSettings copies "accounts" and "lastAccount" from the old property list only when the defaults hold nothing under those keys. It checks that with a plain objectForKey. After writing, it synchronizes and calls the imported callback, and that is all. A window opened before the migration has already written "lastAccount" as an empty string, so the old "bob" is skipped. Nothing tells the already open window that accounts now exist, so it stays without one.

I plan to fix this in two parts. First, a small helper decides whether a key is missing. For "lastAccount" only, an empty string counts as missing; for every other key the presence test stays as it is. I don't want to drop empty values in general, because an empty accounts array that the user chose should still block the import. Second, when the accounts are actually taken, I post Twitter::accountsAddedNotification with one account as the object. It is the account whose screen name matches the stored last account, or else the first parsed account. I post it after synchronize and after the imported callback, so observers find the accounts already stored. I build the account list with Twitter::accountsFrom, so entries that are not dictionaries drop out. I could post one notification per account instead. But that would leave each window to work out which one to take, and the rule "last, else first" belongs where the migration knows both values.

There are a few edge cases. No notification is posted when the current defaults already had accounts, since nothing was migrated. None is posted when the migrated array parses to no accounts. A last account that names none of the migrated accounts falls back to the first. A non-account element such as a bare string must not break parsing. The last account I compare against is the value in the defaults after the import, so a non-empty current choice still wins over the old one.

In the migration tests, one new case covers an empty current "lastAccount" being replaced by the old "old". A table-driven test observes the notification across these cases: last account, no last account, unmatched last account, accounts already present, and an empty array. It checks the screen names posted, in order, and that "accounts" is stored when the observer runs. The test file needs the twitter and notification center headers and <any> for the any_cast of the notification object. A launch-level test should confirm the end result: a first launch with a movie gives its window "bob". I should still check that window controllers observe this notification and adopt the account when they have none.